Firebird backups are written by the database server itself, as its own user, straight into the target folder. So the target has to be reachable and writable by that server account. A user's private backup folder does not work, and the resulting file does not belong to the program's user.

The program should receive the backup over the service connection and write the file itself, leaving no temporary file behind. Progress should be reported in bytes so the popup can show the backup's size.

Several related cases also need fixing:
- An empty or relative target, such as an old job's "D:\Yedek", must be refused and must create no folder.
- A run cancelled before anything was made must leave no run folder.
- A run whose second copy failed must count as partial.

Today the backup test attaches to the server, runs a verbose backup and counts the step lines the server reports. The `line` signal fires per step, `progress` carries the running line count, and the result keeps `lineCount`. The target is a `ServerFolder`, which is probably one the test fixture makes accessible to the server user. The server writes the `.fbk` there itself. The restore check then asks `FbServices::restore` to read that same file, so it too relies on the server seeing the folder. Nothing in this flow works when the target is private to the user running the program.

I want the backup to come back over the service as a stream, with the program writing the file. That changes what progress means. There are no useful step lines, only bytes received, so the engine should report a running byte count and a final byte total. The popup can then show the backup's size as capacity, and the runner test can check that it ends in kB for the small sample.

The obvious alternative is to keep the server-side backup and copy the file afterwards. That still needs a folder both sides can reach, and it still leaves a file owned by the server, so streaming is the better route. Restore has the same problem in reverse. Rather than handing the server a path, the restore engine should send the file from the private folder. In the test I'll use that engine and check that its byte count matches the backup's.

The test has to prove that the file came through the stream. I'll create a `QTemporaryDir` and set its permissions to owner-only (`0x7700`), so the server cannot even enter it. Then I'll assert three things:
- the file's owner is `geteuid()`;
- its size equals the reported byte total;
- the run folder holds exactly `Muhasebe.fbk`, hidden entries included, so a leftover temporary file would be caught.

Cancellation changes too. There is no first step line to hook anymore, so I'll call `cancel()` right after `start()`, while the worker is still attaching. The outcome must still be Cancelled with the `isc_cancelled` message. The run folder must not exist afterwards, which means the engine should create it only once there is something to write, or remove it when it stays empty.

Edge cases:
- Targets from older jobs may be empty or Windows paths like "D:\Yedek", which are relative here. Today these would probably create folders under the working directory.
- Such a target should give an invalid-target outcome, and the log should say failed, target invalid, followed by the base. I'll switch into a temporary working folder and check that it stays empty for an empty base, "D:\Yedek" and "Yedek".
- The MSSQL tests get the same refusal.
- When the second copy fails, the backup still counts (`ok()` is true and the job is stamped). It should not count as whole, though, so cleanup of old runs is skipped. The status text should then be the failure text. When the second copy succeeds, the run is whole and the status text is empty.
- In the runner test, the popup watcher checks that the target label's tooltip is the backup file.